The benchmark's hostile cases judge memory only by the peak of the later, timed runs. Those runs can reuse memory the allocator kept from the untimed first run, so they may understate what a fresh process needs, and a case can pass its peak goal while a cold run would miss it. I want the report to show the first run's peak next to the usual one, and I want the memory goal checked against both. Separately, the "200 proxies" case should have no time goal, because drawing 200 placed copies of the sub-model is the work being asked for.

Right now Measure runs each case once untimed to warm the file cache and lazy set-ups, and only then takes the peak-resident measurement that fills TResult::PeakBytes. Print compares that figure to PeakGoalFactor times FileBytes and marks MISSED when it is at or above the limit. The warm-up run's memory is thrown away. That is the blind spot. The first run is the one a user actually pays for, and freed blocks the allocator keeps can make later peaks look smaller.

I'll record a FirstPeakBytes in TResult, defaulting to -1 like PeakBytes. It is taken around the untimed c.Run() by calling Bench::ResetPeak() beforehand for a baseline, then subtracting that baseline from Bench::PeakResident() afterwards. I only do this when c.FileBytes > 0, which is probably the condition that marks a case as having a memory goal worth reporting. I also skip it when the reset returns a negative value, which probably means the /proc interface is missing. I am not making the timed runs cold, for example by spawning a fresh process per run. A separate field is cheaper, and it keeps both numbers visible.

In Print, the peak line prints the first-run figure beside the usual one, and the goal check uses std::max of the two. If the first-run value stays -1 the max falls back to PeakBytes, and the n/a branch still covers an unavailable PeakBytes. One thing needs a look: a -1 first-run figure would print as a negative MB value, so I should check that the combinations that can occur are acceptable. For the "200 proxies" case I remove GoalRatio, leaving a comment on why. This assumes the default means no time goal, which I should confirm. A test should show that a first run over the limit counts as MISSED even when the timed peak stays under it.